Every transform entry asks the target document for its Definition/Target path. Each lookup hashes the path text and searches the per-thread compiled-path cache again. Callers that reuse one path should be able to compile it once and keep it, with the same first match as before.

Today `stepsOf` keeps a thread_local QHash from path text to `std::optional<Steps>`. It clears the whole hash once it holds more than 4096 entries and returns a reference into it. `indexedSteps` hands out a raw pointer into that hash. Every `firstMatch(context, path)` therefore rehashes the string. I can't keep that pointer in a longer-lived object, because the next clear frees what it points to. So the cache will hold `std::shared_ptr<const Steps>`, with nullptr when `compilePath` fails. Anything that keeps a compiled path then shares ownership of it, and a cache clear can't pull it away.

The held type keeps `Steps` out of the header behind a private `Compiled` struct held by a shared_ptr. That makes copies cheap. Both the new `firstMatch` member and the free function go through a common `firstMatchOf`. When there are no steps, it falls back to `selectSingleNode` with the stored text. One difference: `indexedLookups()` is checked once, at construction, not on every call. `allMatches` and `matchesPath` need to hold the shared_ptr locally. `runEntry` will use the prepared target when one exists and fall back otherwise. A test should check that the kept path returns the same node as the free `firstMatch`, for indexed paths and for uncompilable ones. It should still do so after more than 4096 other paths have been looked up.